When a pairing is given as two index sequences that hold something other than whole numbers, such as fractions, strings or nested junk, the user gets a raw pybind11 cast error. It should instead be a clear ValueError that says which pairing forms are accepted.

In pairing_from_python, the forms "number" and "sequence" and the (first, second) alignment strings are handled first. Everything else goes straight to pairs.cast into a vector of int vectors. If that cast fails, pybind11 raises its own cast_error, which reaches Python as a cryptic "Unable to cast" error instead of the ValueError that the later size and range checks already raise. I catch py::cast_error around that cast and turn it into a py::value_error naming the accepted forms other than the alignment strings: "number", "sequence", or two sequences of atom indices that are whole numbers within the structures.

I keep the cast rather than walking the Python object by hand, because the cast already handles the shapes and the later checks cover length and bounds. This fits the structure columns elsewhere, which are also moving to refusing non-integers with a ValueError. What pybind11's int caster does with floats, e.g. 1.0, depends on its conversion rules and needs checking. A test should pass pairs holding strings, and one holding floats, expect ValueError with this message, and check that valid lists still work.